The combined-invoice CSV export picks its captions, amounts and customer address lines by bare array indices such as c[5], c[14 + r] and p[3]. Nothing at these sites says what each number means. Other code fills and reads the same arrays, so a wrong or shifted index would quietly put the wrong label or amount on the wrong line, and a reviewer could not catch it by reading. The CSV writer should refer to each slot by what it holds. The exported file must stay exactly as it is today, byte for byte.

Right now InvoiceCsvName and InvoiceCsvLines build the file name and the CSV body from invoice.Captions, invoice.Amounts and invoice.Party using literal positions. Caption 5 is the "締分" closing-month word. Captions 0 to 3 head the amounts row, and Amounts 0 to 3 fill it. Captions 8, 7 and 9 head the breakdown columns in that order. The breakdown rows use 14 + r, caption 10 is the reduced-rate note, and Party 0 to 4 are the postal code, two address lines, name and last line. The numbers only make sense to someone who remembers DefaultInvoiceCaptions and HandOverToInvoice, where the same slots are written.

The defaults, the hand-over and the archive entry are all moving to names from an InvoiceSlot namespace, such as CarriedForward, Purchases, TaxOfWhich, Billed, ClosingMonth, TaxColumn, BaseColumn, GrossColumn, FirstRate and ReducedRateNote. The slip text writer is getting a matching SlipSlot set. PartyBlock already has names like CustomerName and CustomerAddress1. The CSV writer is the last reader still on raw numbers, so I'll switch it to those names. Then the writer and the code that fills the arrays visibly agree. I'll add `using namespace InvoiceSlot` locally and keep the PartyBlock names qualified, because the two namespaces share no names I want to mix up. I'll also take a short alias for invoice.Amounts so the amounts row reads like the captions row above it.

One alternative is to give CombinedInvoice accessor functions such as billed() or closingCaption(). That would add a large API surface for arrays that are still indexed in loops. The breakdown loop needs FirstRate + r, so the slots must stay integral offsets. A plain named-constant scheme keeps that arithmetic working, where an enum class would force casts at every site. For the same reason I keep the loop over TotalsRowCount rather than naming each rate row. I'll add a comment saying the rows are the first rate, the second rate and then the total, each under its caption.

The column order in the breakdown header is deliberate: base, tax, gross, which is 8, 7, 9, and not ascending. The names have to keep that order, and c[BaseColumn], c[TaxColumn], c[GrossColumn] does. The trailing comma after the amounts row and the leading ",," before the reduced-rate note stay as they are. The postal handling is also unchanged: the writer strips a leading "〒" before prepending one. Splitting the long head expression in InvoiceCsvName over two lines is only formatting.

Each name must map to the same number it replaces: ClosingMonth to 5, CarriedForward through Billed to 0 through 3, TaxColumn to 7, BaseColumn to 8, GrossColumn to 9, ReducedRateNote to 10, FirstRate to 14. The PartyBlock customer constants need to map to 0 through 4. That needs a check in the slot header and in PartyBlock, since an off-by-one there would change the output while still compiling cleanly. The header also has to be reachable from this file, probably through the invoice header, which I'll confirm.

Tests should pin the exact CSV output for a filled invoice. The name line and first line should carry "締分". The amounts header and values should come in order with the trailing comma. The breakdown should show "本　 体", "消費税額", "税　 込" in that sequence, with the rate captions and "合　 計" in parentheses. The reduced-rate note should follow ",,". If an existing golden-output test covers this, it should pass unchanged.